The simulated machine only ever has the programmer board on its parallel port, so the in-system programming path cannot be tried without real hardware. A user who picks an ISP cable in the Port menu still drives a simulated board. The simulation should be able to put a cable and a target board on the port instead, with the same chip the socket would hold and with the target's crystal. It should also show the target's typical faults: wrong reset polarity, no crystal, MISO stuck low or high, the serial programming fuse turned off, and the cable on the other port.

Today SimulatedMachine knows only the socket. PutInSocket takes a SocketChoice and hands contents to sim::SimulatedSetup, and the file comment speaks of the board alone. The SocketChoice kinds cover chip faults such as StuckCell and LockedChip and a supply list, and nothing of a target board. The port check in the source file always reports "The board is on …". So the ISP code in the programmer has nothing simulated to talk to.

I want the port's occupant to be separate state, not another socket kind. It is an optional CableUse: empty means the board, a value means the cable plus crystal. It lives in onPort_, with PutOnPort and OnPort to set and read it. The target's chip is the socket's chip, so what the board writes the cable reads. PutOnPort therefore stores the cable and then calls PutInSocket(inSocket_) again, which rebuilds the contents. When a cable is present, PutInSocket attaches an sim::IspConnection built from the cable's lines, the crystal and the choice's fault. Making "cable" a socket kind would lose the chosen chip or fault whenever the port changes, which is the wrong coupling.

The target faults do go into SocketChoice as new kinds, because a fault replaces whatever else the socket held, just as StuckCell does. MisoStuck needs a level, so SocketChoice gains Level. That changes the defaulted operator==, and the menu's check mark must compare Level too. FuseOff writes to the chip, so it has to use a spare, like the other faults, so the drawer's chip never keeps it. The other target faults change only the connection and leave the chip alone. A target fault has meaning only while a cable is on the port. The header comment should say so, and the menu should drop such a fault back to the default when the board returns.

The menu needs port items, a Target Faults submenu, and a hook on ProgrammerChanged. PortCheck should name the cable and its port when the setup reports a cable attached. Tests should check several things. Switching the port keeps the socket choice. A write through the board is readable through the cable. FuseOff leaves the drawer's chip untouched. MisoStuck at 0 and at 1 are told apart. A target fault with no cable on the port does nothing.